The static parametrization elements (Text, Image, LineBreak and HiddenField) are split across places. Their bodies sit in a shared `body` namespace, their argument-slot layouts come from a common header, and their class registration and docstrings probably live in a central definitions file. Adding or changing one of these elements means editing several files and keeping signatures, slot orders and docs in step by hand. The file for these elements should own everything about them: argument layouts, bodies, signatures with defaults, user-facing docstrings and class registration. The rest of the module should only need to ask it to define them.

Right now this file includes "bodies.hpp" and puts text_init, image_init, hidden_field_init and the generate and validate bodies into `namespace body` so they can be reached from outside. Each body opens with `using S = TextInit` (or ImageInit, HiddenFieldInit) and indexes `a[S::value]` and so on. Those slot structs are not declared in this file, so they come from the shared header. Some other place then binds these bodies to Python methods, supplies the parameter lists and defaults, and attaches the docs. Only a file-local helper, shown_element, already sits in an anonymous namespace. The body namespace is opened separately after it.

The trouble is that one element is described in three places. The slot order in the header has to match the parameter order in a method signature written elsewhere, and nothing keeps them together. The sibling files for OutputField, the boolean, date and colour fields, and the geometry-selection fields have the same layout, so I am moving all of them onto one pattern. That is the only way the header can eventually go away.

My plan is to drop the `body` namespace and the header include, and fold the bodies into the existing anonymous namespace so they get internal linkage. Each init body gets a BRIVET_SLOTS declaration placed right above it. The docstrings become file-local constants. The file then exposes only two entry points that take an `rt::Module` and register the classes on it through `rt::def_class`, storing the results in `state()` as LineBreak, Text, Image and HiddenField. I could keep the body namespace and only move registration here. But then the header would still have to declare the slot structs, and the bodies would stay visible outside the file for no reason. LineBreak gets its own entry point, separate from the other three, probably because the module has to create it at a different point in its build order. I need to confirm that against the caller.

The main hazard is slot order against signature order. TextInit must be self, value, visible, flex, which matches `value`, `visible=True`, `flex=100`. ImageInit must be self, path, align, caption, flex, max_width, visible, matching its keyword list with align defaulting to "center", caption None, flex 100 and max_width None. HiddenFieldInit is self, ui_name, name. The method helpers (str, kw, str_kw, arg) and the shared slot sets SelfName, Generate and Validate have to come from `decl` or from evaluation.hpp now that bodies.hpp is gone. That is why I bring `decl` in with a using-directive. Text and Image subclass `s.Field`, so Field has to exist before these are defined. Image's align type is built from `m.get("Literal")`, so Literal must already be on the module.

Outside this file, module initialisation has to call the new entry points in a valid order. Any old registration code for these classes has to be deleted so nothing is defined twice. bodies.hpp can only be removed once every file that includes it has moved over. I also have to check that helpers such as generate_by_default, returns_none, generation() and validation() are visible here.

Tests should check that each class carries the right `_type`: "lineBreak", "text_output", "image_output" and "hidden". They should check that the `__init__` signatures keep their defaults and ordering and that the docstrings are attached. Constructing Text and Image with keywords should land the values on the right attributes, which would catch a slot-order mismatch. HiddenField._validate should return the valid parameter set with the stored value added. Text and Image must still inherit from Field.